When an OpenAPI document is imported from a URL, the external documents it references are downloaded with redirects followed. A referenced document can therefore end up being fetched from somewhere other than the origin it was allowed for. Referenced documents should follow no redirect and stay on their allowed origin. The document the user typed in should still follow redirects as it does today.

`bundle_references` asks the bundler for wanted locations. When there is no local folder, it fetches each one through `download_openapi_text` with `kExternalDocMaxBytes`. That function builds a plain GET with only the URL and `max_body_bytes` set, so any redirect handling comes from the request's default `max_redirects`. The same function also serves the top-level import, probably from `handle_import_openapi`, where following redirects is wanted. So I add a `follow_redirects` parameter that defaults to true. The declaration in the header and its comment change with it, and existing callers keep their behaviour. Only the reference path passes false, which sets `request.max_redirects = 0`.

I could instead let the redirect happen and then check where the transfer ended up, but that depends on the outcome exposing a final URL. It would also still send a request to the other origin. Refusing the redirect is simpler.

One thing still needs a look: what `async_perform` returns when a 3xx arrives with no redirects allowed. It should become a failure message that reaches `bundler.supply`, not a redirect body read as the document. Tests should pin three things. A redirected reference fails. A redirected top-level URL still loads. The local-folder branch is unaffected.